Every calculation made in the calculator is written straight into the 计算书 as a new row in the current 部位. Trying out figures therefore leaves a trail of unwanted rows that must be deleted by hand. Users want to be able to switch automatic recording off and keep only the result they choose. The choice should be remembered for the next start.

Today CalcSheet::record either replaces the item being edited or appends the calculation to the store unconditionally, so the sheet window has no way to hold a result back. I want a per-program setting in the 计算书 itself, next to preparer and checker, rather than in application settings, since the store is what other running copies already re-read. It defaults to on when unset so existing users see no change. In the window header I need a checkbox for 自动记入 and a 记入 button with Ctrl+Enter. The button is enabled only when the store is writable and auto-record is off. It emits a signal rather than touching the calculator, because CalcSheet owns the latest result. Saving the setting can fail, so the slot reports the store error and leaves state alone.

Edits of an existing item should still replace it regardless of the setting. On the CalcSheet side, pressing 记入 twice must not duplicate the row, and pressing it with nothing pending should only give a message. A data-driven test should cover several trial calculations with zero or one press, a double press, and a press with nothing tried. It should also check that the setting persists when the store is reopened and that switching back on records immediately.